The test harness that builds a throwaway program folder and brings the data module up on it is tied to scripted prompts, so nothing else can get a fresh, shipped-like folder with `dm` running without also taking over every message box. Tests also cannot make something happen while a question is open on screen, such as another PC saving in the meantime, which is the situation we need to check against. I want the folder and data-module setup usable by itself, with the prompt-scripting harness layered on top, and a one-shot hook that fires during the next question, before it is answered.

Right now TestHome does everything itself. Its constructor makes the program folder from SHOP_DIST_DIR into a QTemporaryDir, copies the build-made DLLs from SHOP_RESOURCE_DIR, points App at the folder, resets the ending flag and the Clock, and installs the scripted prompts. It also owns path, dir, start (creating a Tdm and running DataModuleCreate) and stop (deleting it and clearing StationNo and MachineId). None of that has to do with prompts, yet nothing else can reuse it without taking the prompt handler as well.

I am moving the folder and data-module part into a DataHome base, included from datahome.h, and making TestHome derive from it. TestHome constructs DataHome with false, so the base does not start the module itself; TestHome installs its handler first and only then calls start. That order matters, because DataModuleCreate can raise prompts that must reach the script. The destructor still calls stop and then clears the handler. It becomes an override, which suggests DataHome's destructor is virtual. The Clock reset I am dropping here probably moves into DataHome, and I still need to check that it does. The QDir, QFile and QTest includes go, and so does the dm.h include in the header, since DataHome now provides those.

For the "meanwhile" case I add a std::function, whileAsking, to ScriptedPrompts. In box it runs only for questions, after the question is recorded in shown and before an answer is taken from the queue. That lets the callback change the database while the user is, in effect, still deciding. I call it through std::exchange, so it is cleared before it runs. It therefore fires once, and a question raised from inside the callback cannot run it again. clear() resets it as well, so it cannot leak from one part of a test into the next.

A test should check four things. The hook fires on the first question and not on plain messages. It sees the question already in shown while the answer has not yet been chosen. A later question does not run it again. A TestHome built with start set to false leaves `dm` unset until start is called.